The resource register window currently needs a special callback object from the main window before it can tell anyone that a resource was deleted or the System resource was renamed. Every caller, tests included, has to build one of these objects. The register should announce these two events in the ordinary Qt way, so that the main window, or any other listener, can follow them without implementing a dedicated interface.

Right now ResourceRegisterWindow takes a ResourceRegisterTarget pointer in its constructor and keeps it in m_target. deleteResource() calls m_target->resourceDeleted() after trying m_changes->removeRow, and it does this whether the row was really removed or was already gone, in which case it shows the ResourceGoneText message first. renameSystemResource() calls m_target->systemResourceRenamed(). Both calls check for a null target first. The interface adds nothing beyond two notifications, and this window is already a QObject, so I'll make resourceDeleted and systemResourceRenamed signals. I'll drop the target parameter, the member and the include. The emits need no null check. The "either way" meaning stays: a failed removeRow still emits resourceDeleted, and I'll say that in the signal comment. The early return in renameSystemResource, taken when the name is empty or there are no changes, still emits nothing.

Every construction site has to change. The main window will need a look, since it probably implements the target interface and should connect to the signals instead. In the test I'm replacing the recording target with a follower that connects to the window's signals and reopens resourceList the way the main window does. Because the follower now needs the window, it has to be declared, and so initialised, after it. Tests should pin down that a delete, including one where the resource is already gone, records resourceDeleted once, and that a rename records systemResourceRenamed.